Depth-only drawing of objects whose vertices are not counted (say, maps) is slower per triangle than it needs to be. Every triangle redoes work that belongs to its corners, such as projecting each corner to the span grid for its rows and columns, even though neighbouring triangles share corners. Each depth triangle also carries three eye-space corners that most tiles never read, and these sit at the front of the record. I want this path faster, with depth results that stay bit for bit the same.

Today enter_depth_positions fills three CornerValues from the kept-position table. It works out whether all corners are whole, drops the triangle when all three lie beyond the far plane, and otherwise hands it to the generic enter_triangle. That path builds a bound, culls it, and runs set_up. Because storage.depth_only is set, set_up then calls set_up_depth. There every triangle calls project_to_screen and trunc_to_int on all three corners for its row range, runs cell_box for its column box, and memcpys all three eye corners into the DepthTriangle. That is three projections per triangle, even though each corner is shared by several triangles and its projection depends only on its position. The eye corners are also written up front even when the tile reader never needs them.

My plan is to keep the per-corner results in the kept table as a DepthCorner. It holds eye and screen, whole, beyond_far, the span row, a boxed flag, and the low and high columns, worked out once when the position is first kept. A dedicated enter_depth_triangle then only takes mins and maxes of cached values for the bound, the row range and the column box. For the column box I want it to give what cell_box gives. A corner counts as boxed only when its span x and y lie in [0, 1e9). The box is then the least column_at_or_below and the greatest float_at_or_above over the corners, and it is empty (0, -1) if any corner is not boxed. I still need to check that cell_box really reduces to exactly that. If it does not, tiles would enter triangles differently and the depths would change.

The set-up arithmetic has to stay identical between the two paths. So I will pull it out of set_up into a template, find_set_up, that works on anything with a screen member. It keeps the same order, including the swap of v0 and v1 when v2 shares v0's column and the NaN determinant for sweeping triangles. The eye corners written must follow that swap, v0, v1, v2 after swapping, as set_up_depth receives them now. The new path passes sweeps as false. I need to confirm that objects on this path never move, since otherwise a degenerate sweeping triangle would be dropped. It also skips the splitting that enter_triangle does at view.split_depth. I think that is fine because whole corners lie inside the guard band, but it deserves a look.

For the eye corners, I will write them only when a tile may enter the triangle by spans. That is the case when the column box is empty or small_centre_box rejects it. The tile side's box() path must never read eye for small boxes. Moving eye to the end of DepthTriangle puts everything every tile reads first, and the prefetch in for_each_depth_triangle should then cover the record up to eye rather than to its end.

In the kept table, three distinct slots can be read in place. If two corners share a slot, the later lookup would overwrite the earlier one, so in that case I copy the corners out first. Corners that are not whole still go through enter_clipped with CornerValues whose other values are zero, so I copy eye and screen back into depth_corners_ for that path.

A test should render depth-only scenes through both the old and the new path and compare the buffers bit for bit. The scenes need triangles with shared corners and with repeated slots, and triangles on a single screen column or with zero area, which must be rejected. They need corners off the span grid, so the box is empty, and both small boxes and large spanned triangles, so the eye corners are needed. They also need triangles wholly beyond far and triangles below the minimum area.